In the users screen (Tfrmusuarios), a half-edited user, with a changed name or ticked or cleared access rights, is lost without warning when the dialog is left with Esc, "Salir" or the close box. It should ask before discarding unsaved edits, so work is not thrown away by accident.

Right now Tfrmusuarios leaves on any reject path (Esc, the close box and probably "Salir") straight through the stock QDialog::reject, and nothing tracks whether the form holds unsaved edits. I want one change tracker owned by the dialog and an override of reject that returns early unless the tracker agrees the edits may be discarded. Catching it in reject covers every exit at once, rather than guarding each button. The same tracker goes into TFrmGenerales, so both screens behave alike. I only need a forward declaration, a declaration of the reject override and a member here, and the include goes in the source.

The tricky part is false alarms. The screen fills m_acceso itself: in FormShow for the first administrator, when a user is selected, and on Limpiar. All of these raise itemChanged, so the tracker must forget after each filling. A test should pin that closing right after selecting a user does not ask, and that ticking one right and then pressing Esc does ask.